The test for runs ended by a signal holds the program between two of its system calls so that it can look at the files while the run stands still. All of that tracing lives inside this one test file: starting the child traced, setting options, walking it one system call at a time, passing signals on, telling stops from exits, and detaching. Other tests need to hold a program at a chosen moment in the same way, and copying this code would spread a subtle piece of process handling. The tracing should be shared by the test support code, with this test keeping its behaviour.

Today the Started class builds a ChildProcess through startProgram and passes a hook that calls PTRACE_TRACEME in the child. The constructor waits for the first stop, checks that it is a SIGTRAP, and sets PTRACE_O_TRACESYSGOOD, PTRACE_O_TRACEEXEC and PTRACE_O_EXITKILL, recording success in traced_. waitFor then loops: it checks the file condition, resumes with PTRACE_SYSCALL, waits for the next stop through nextStop, and works out which signal to pass on, skipping the syscall traps and the SIGTRAP. nextStop uses waitid with WNOWAIT first so that an exit is left for the owner to reap through run_.wait(60), and only then consumes a stop with waitpid, retrying on EINTR. end sends the signal, detaches if traced, and waits.

None of this is specific to the test. It is a generic "start a program traced and hold it when a condition holds" tool, and keeping it here means the next test that wants the same stillness has to copy the signal-forwarding rule and the WNOWAIT trick, both easy to get wrong. So I want it in test_support as a TracedProgram that owns the child, next to program_run, files and lock_failure, and this file just includes traced_program.h.

I could instead move only nextStop into a free helper and leave the loop here, but the loop, the option setup and the detach are what actually need to be right together; splitting them would leave every caller reassembling the same state machine. A class holding the pid and the traced flag keeps the invariants in one place. Its interface needs: a constructor taking the executable, arguments, directory and the two output files; refused() for when the system will not let us trace; a holdWhen that takes a predicate and runs the program until it is true, returning false if the program ends first; release(sig) that sends the signal and lets the program go on untraced; and wait with a timeout, so end keeps returning the wait status from wait(60). I am giving the predicate a long argument, probably describing the current stop such as the system call, so other callers can hold on a particular call; this test ignores it.

Started then shrinks to a thin wrapper: refused forwards, waitFor passes a lambda checking that the named file exists, contains the text, and that LATER does not exist yet, end calls release then wait. The ptrace and cerrno includes are no longer needed here. The member order matters: out_ must still be declared before run_, since run_ is constructed from out_'s file paths; I keep TempDir first. The comments get shorter because the details of system-call stepping now belong to the helper's header.

Edge cases I must keep in the helper: an untraced run must make holdWhen return false immediately, as waitFor did when traced_ was false; the condition must be checked before the first resume so a state already reached counts; signals meant for the program must still be delivered rather than swallowed; an exit seen while stepping must leave the status for wait, not lose it; and release must detach only when tracing took hold. The EXITKILL option still guarantees the child dies if the test process does.

The existing signal tests in this file are the check: they should pass unchanged, holding the run at the file state, sending the signal, and seeing the same wait status and output. The helper itself deserves a test that a predicate which never becomes true returns false when the program exits normally, and that its wait still reports that exit status.